Uploads to the FTP server always send the user name and password in clear, and many hosting providers now refuse that. They answer with codes such as 530, which the program then reports as a wrong login. The client should first ask the server for TLS and use it when offered, verifying the certificate. A server without TLS should still get the plain login, as it does today. Results should also carry the server's reply text, so a refusal that only needs encryption can be told apart from a really wrong password under the same code.

Today `connect` takes the server, user, password and passive flag as four separate arguments. The command sequence a plain test server records is USER, PASS, PWD, the upload commands and QUIT. Nothing asks the server for encryption first. The `Gives` matcher, and probably every caller, sees only `ok` and `code`. So a 530 caused by "Non-anonymous sessions must use encryption" looks exactly like a 530 for a bad password, and the check's advice sends people to retype a password that was right.

Two things need to change. The client has to negotiate TLS on the control connection before logging in, and a result has to carry the server's last reply line along with the code. For the first, I set libcurl to send AUTH TLS before AUTH SSL and to verify both the peer certificate and the host name. I also let the constructor take a file of trusted certificates, so tests can trust a local daemon's CA. For the second, I collect reply lines through a header callback and strip the trailing CR and LF. `failed()` then gets an empty reply as its third member.

Connect is gaining an encryption choice. The check test expects `lastLogin.encryption` to be `Required` when the server is written as an ftps address. A fifth and sixth positional argument would make every call site harder to read, so I bundle server, user, password and passive into one login value that `connect` takes. Later options can go there too. Every call in this test file then changes to brace syntax with the same four values. `LazyFtpClient::connect` has to follow, and so does the fake client used by the machine check, which probably needs a look at each implementation of the interface.

Falling back without TLS matters most, because existing users must not break. With the plain test server, the client should send AUTH TLS, get it refused, try AUTH SSL, get that refused, and only then go on with USER and PASS in clear. That full sequence is what the upload test should assert, with a comment saying a server without TLS still gets the clear login. The error codes for the other paths must stay as they are: 7 for a closed port, 3 for malformed server strings, 43 for unsendable user or password, 28 for the silent server within 4 s, 550 for the refused store, and 37 for a missing local file. The existing assertions already pin those.

The wrong-password case should now check the reply as well as the code. Comparing "530 530 Authentication failed." built from the code and the reply proves the reply line arrives whole, with its code prefix and without line ends. I also add the reply to the matcher's listener output, so any failing expectation shows what the server actually said. Error cases with no server reply, such as URL parsing, keep an empty reply.

Real TLS behaviour can't be shown with the plain Python server. So the shared test helpers get a wrapper that starts a real daemon (vsftpd, proftpd or pure-ftpd) with TLS off, optional or required, and reports its CA file and, optionally, a relay that logs client bytes. That is where a test can check that the password never crosses the wire in clear once TLS is available, and that a required-TLS server accepts the login.